Composing the book background costs more than it should, and it is redone on every settings change or resize. The desk is painted across the whole client area and then mostly covered by the cover, and the cover is painted across the whole book and then mostly covered by the page area. A new canvas is also allocated on every composition, even when the size has not changed. I want composition to do less work while producing exactly the same pixels. Desk and cover textures must keep the same tiling alignment they have now, with no visible seams around the book or the page area.

Today FillSurface has two cases. With a valid 24-bit picture and a non-negative image setting it calls TileImage over the stored version of the screen rectangle. Otherwise it calls FillImageRect with the colour. DrawBookBackground calls it for the client area (only when the book does not cover it), then for bookRect, then for the page area. So most of the desk is written and then overwritten by the cover, and most of the cover is then overwritten by the page. On top of that, the canvas is created fresh on every call. Writing the same memory twice, plus a new allocation, is where most of the cost goes.

My plan is to give FillSurface an optional hole. When the hole is non-empty and lies inside the outer rectangle, only the ring around it is filled, as four bands: above, below, left and right of the hole. The desk gets bookRect as its hole and the cover gets the page area as its hole. PageAreaRect therefore has to be computed before the cover fill, not after DrawBevel. The page fill itself keeps no hole. If the area is empty, the hole is empty and the cover is filled whole, so nothing is left unpainted. The containment check covers the case where the hole pokes out of the outer rectangle; then I fall back to a full fill. Band rectangles that come out empty are skipped.

The tricky part is phase. Tiling each band with its own TileImage would restart the pattern at every band's corner and leave seams. So I need a tiler that takes an explicit origin. TileImage's phase starts at the clipped rectangle's left column and first stored row. I take ox and oy as the whole outer rectangle's stored left and top, clamped at zero, and use them for every band. The source column and row are (x − ox) and (y − oy) modulo the picture size. I use a modulo that stays non-negative, though band coordinates cannot sit left of or above the origin in stored space. The new tiler also clips to the canvas. Each row is copied in runs up to the picture width. Once a band is more than one picture height tall, later rows simply repeat the row ph above, so I copy that canvas row in one memcpy instead of per-tile runs. This also lets the full non-ring case use the same tiler.

For reuse, DrawBookBackground keeps the existing canvas when it is already valid, 24-bit and the right size. This is safe because every client pixel gets painted: the desk where the book does not reach, then the cover, spine, bevel and page. The cache object in the other file has to own a CxImage and pass it into Compose. It must destroy that canvas on invalidation and when composition fails. The header comment should say the canvas is created "unless it already is".

While I am in this area: DrawShadowSeam's inner loop reads and writes bytes through uint8_t pointers. The compiler cannot rule out that the table and the row overlap, so it reloads after each store. Loading all three channels first and then storing removes that without changing the result.

A test should build the background with desk and cover textures. It should then tile reference canvases in one piece with TileImage over the client and over the book, and compare pixels. For the desk, it should check points in the client outside the book. For the cover, it should check points in all four bands beside the bevel. That pins down that the phase matches one continuous tiling on every side of both holes.